When a FatMount is set up and the fusefat server is killed shortly after the mount appears, the mount is left behind instead of being removed by auto_unmount. The constructor should report success only once the server fully owns the mount, so a later kill cleans up.

Right now the FatMount constructor starts fusefat with auto_unmount. It counts as mounted as soon as waitForStarted succeeds and waitForMountState sees the mount point appear. The mount appears before the server has taken it over from fusermount, though. auto_unmount only watches the server from that handover onward, so a server killed in the gap leaves a stale mount. Polling the mount table can't tell the two states apart. I need something that only completes once the server is actually answering requests.

Listing the volume root does that, because opendir and readdir on a FUSE mount must be served by the server. So after the mount shows up, I open the root, read one entry, and close it. If opendir fails I treat it as not mounted, and the existing reason string applies. I ignore readdir's result, since reaching it is all that matters. That needs dirent.h. A test should kill the server right after construction and check that the mount point no longer appears as a mount.